Recording an undoable edit from the edge and state property dialogs, and from the tests, means calling the document's eight-argument recording routine. That call repeats the action code and its successor and passes padding zeros for arguments most edits never use, so call sites are hard to read and easy to get wrong. Callers should instead name only what an edit needs: the target, the edited copy and any numbers.

Today ApplyToEdge and ApplyToState end with doc.RecordAction(kind, kind + 1, name, copy, 0, 0, 0.0, 0.0). In the edge case the only difference between the two branches is the action code, plus a time and a -1 when the time or the uncertainty sum changed. Every caller has to write the "+1" for the paired code and the trailing zeros by position, and nothing at the call site says what those slots mean. I will route these sites through a small commit builder that is declared in the commit header. The caller stages a request built from the action kind, then TargetName for a waveform name, With for the edited copy, and Numbers when integers matter, and finally pushes it. I prefer this over adding more RecordAction overloads, because overloads would still be positional and the relationship and sample-event edits need a different shape, an object target plus WithLive.

Behaviour must not change. Numbers(time, -1) has to map onto the same two integers, and an omitted Numbers has to mean 0, 0. The test tables and the lane-relayout test move to the same form in step. They already check that undo and redo work for each kind of edit, so they should pin down that the new path records the same actions the old call did. The other RecordAction callers probably still need a look.